In the teacher window tests, two cases that check the confirmation question on the class-set form each build the same throwaway form by hand. Each one records the questions asked and answers with a chosen yes or no. The copied setup is easy to let drift apart, and it clutters tests that are about something else. I want one shared test form that does this, with both tests keeping their current behaviour.

ReplacesASetOnlyWhenTheTeacherAgrees and SaysHowManyDifferentAnswersBeforeWriting both make a plain ClassSetForm and declare a local asked list and an agree flag. Each then sets form.confirm to a lambda that captures by reference, appends the question and returns agree. The code is the same in both places. The lambda also depends on locals that are destroyed before the form, so any further test that copies the pattern has to get that lifetime right again. I am moving the recording into a small derived form in the test file's anonymous namespace. It owns asked and agree as members and sets confirm in its constructor, capturing this. That keeps the state and the callback together with one lifetime.

I considered a free helper that returns a lambda. It would still need outside storage, so a subclass is the tidier fit. confirm looks like a public member, because the tests already assign it, so setting it from a derived constructor should work. The test bodies go on using the names asked and agree. Binding references to the members leaves the rest of each test as it is. The assertions stay the same: the confirm text is recorded, and nothing is replaced until agree is set to true.